The aspect-tracking test for PreviewFrame is a long, hand-written sequence of loads, fake paints and scattered assertions. It is hard to see which step expects what, and the aspect state and the last remembered other ratio are checked only at a few points, so a wrong value between them would slip through. The setup test also asserts the two ratios in three overlapping ways. I want both tests rewritten so each step's expected flag, state and remembered ratio are stated together and checked on every step, and so the setup test checks both ratios once. PreviewFrame's behaviour must not change.

Today the aspect test drives PreviewFrame through two local lambdas. One loads a 16:9 coded frame with a given aspect, and the other stands in for a paint by setting needsClear to 0. After some loads it checks needsClear, after others aspectState, and lastAspect only now and then. A final loop alternates between two other ratios. The behaviour it pins is this: a first 16:9 frame clears nothing. A move to a new placement raises the flag. Loading the same ratio again after a paint leaves it down. Going back to 16:9 leaves the flag as it was, because the picture covers the bars. A ratio of 0 counts as an ordinary other ratio.

The trouble is coverage and readability, not behaviour. A reader has to track the hidden state by hand to know what each assertion means. Most steps do not check all three fields, so a regression in, say, lastAspect after a 9:16 load would go unseen. I want each step to be one row: the aspect to load, whether a paint comes before it, the expected needsClear and the expected aspectState. Every row then checks all three fields, with the row index in the message so a failure points at its step.

For lastAspect I do not add a column. I track it in the loop. It is the last ratio whose expected state is AspectOther, so a running lastOther that updates only on AspectOther rows gives the right value. This also spells out the rule that 16:9 and 9:16 loads leave lastAspect alone. It does assume lastAspect starts at 0 after Setup, because the first row, a 16:9 frame, is checked against 0. I think that is the right default, but I should confirm that PreviewFrame initialises it that way. Otherwise the first row fails for a reason unrelated to this refactor.

I keep the rows close to the old sequence. There is a 16:9 start, then 4:3 twice with a paint between, then 9:16 twice the same way, then back to 16:9. After that comes 4:3 followed straight by 16:9, with no paint, to show the raised flag survives a return to 16:9. The alternating tail becomes 2.0, 4:3, 2.0, each after a paint, and each must raise the flag. It ends with 0.0 after a paint, expecting AspectOther, a raised flag and lastAspect 0. The old loop started its alternation with 4:3 from a 16:9 state and ran four times. Starting with 2.0 and dropping one step still covers "a different other ratio sets the flag every time". The move out of 16:9 into an other ratio stays covered by the earlier 4:3 row.

In the setup test, the three separate checks on boxAspect and portraitAspect overlap. The EXPECT_FLOAT_EQ against a literal 1.7777778f only restates k16x9. I compare the pair of members against the pair of constants in one assertion. That keeps the meaning, that both ratios are set exactly to the named constants, and drops the magic number. It relies on class template argument deduction for std::pair and on <utility> being reachable, which probably holds already. std::size needs <iterator> or a header that brings it in, which I should check.

Nothing outside this test file has to change. The rows should pin the flag, the state and the remembered ratio at every step, including the not-painted cases where the flag must stay up.